The simulated reader can only keep sending after it has answered once, and the connection test for a reader that never falls silent passes its own two-second limit. We need a reader that answers nothing yet never goes quiet, so that the test shows the default wait still ends the exchange.

Today `Chatty` sends "~" only after `RecordsAnswered > 0`. Its cadence is just the 5 ms poll timeout, so any input from the program delays the next byte. The test gives `Exchange` an explicit `std::chrono::seconds(2)`. That means it never tests the bound a real caller gets, and the reader has already sent a proper echo before the noise starts. I am replacing `Chatty` with `DripMs`. With it set, `HandleRecord` answers nothing, and the run loop sends a byte every `DripMs` milliseconds on a fixed schedule. It keeps a `nextDrip` deadline and derives the poll timeout from it, so incoming records cannot hold the drip back. The command-line tool gets `--drip MS` in place of `--chatty`, and it rejects values of zero or less.

The test then calls `Exchange(port, MSR_ENTER_COMMAND_MODE, response)` with no limit of its own. It expects true and a wait of at least 0.9 s and under 2.5 s. The buffer must still fill to `Capacity - 1` and stay terminated, with more received than stored. I will check that the 0.9 s floor matches `Exchange`'s default deadline.